The viewer can't be used well from the keyboard or with a screen reader. The speed buttons never take focus, and the picture can't be reached by Tab. The zoom buttons and the lamp have no spoken names, and the picture area says nothing about what it shows. There is no key to open the menu. The window should be fully workable without a mouse and readable by assistive tools.

Right now the speed buttons are created with Qt::NoFocus, so Tab skips the whole strip. The picture area, inside a QScrollArea, has no focus stop of its own. Space is a window-wide key for the next picture, which clashes once buttons and the check box take focus, because Space presses them. So I narrow that: Space steps to the next picture only on the picture area. Page Down stays global, and so do Page Up and Backspace for the previous picture. I'm also adding an F10 action that opens the "File" menu, since keyboard users expect that key. I'll update the comment on the picture keys in the header to match.

The picture area needs an accessible name that says which file is shown and its pixel size, or that no picture is loaded. I'll add a private helper, nameImageArea, taking the path. It is called once with an empty string at creation, and it probably needs a call after every load. The zoom buttons get names, and the lamp gets its label as buddy. Tests should check that Space on the focused picture steps through the folder.